Two routine player updates compare the club name first on every row. One clears the computer clubs' picks and one refreshes wages from price. Most rows already hold the right value, so nearly all of that string comparing is wasted. They should do the cheap numeric test first without changing which rows get updated.

Right now limpar_escolhas_computador filters on equipa <> ? before joga IS NOT 0. In the non-"muitos" branch of precos_e_ordenados, the WHERE clause runs de_fora first, which is two text comparisons against the coach's club (equipa and clube_origem). Only after that does it check ordenado IS NOT the computed wage. On most rows the numeric test already fails, because joga is usually 0 and the wage is usually current. So putting the number first lets the evaluator, probably, short-circuit before it compares any names. The conditions are joined by AND, so swapping them leaves the set of matched rows unchanged. NULL handling stays the same because IS NOT is kept as is. The ?1 placeholder inside de_fora still binds Clube_Treinador wherever the clause sits.

I reorder the predicates instead of adding an index. An index on equipa would not help an inequality. This matches the same reordering being done in the player-listing query. I leave a short comment explaining the order so it isn't undone later. A test should check that the same rows change as before. That includes the coach's own players and players whose clube_origem is the coach's club staying untouched, and rows with NULL joga or ordenado.